The rating calculator dialog has three faults. It opens with truncated figures (1623.4567 shows as 1623.45, 2.34567 as 2.345), so it disagrees with the general results page, which rounds. A decimal point is removed as soon as it is typed, so "2.7" turns into 27. The average rank box takes any number, although a rank has to lie between 1 and 4. The dialog should open with the same rounded figures as the page and leave the user's typing alone. It should keep ranks within 1–4 and tell the user when a rank is out of range.

Today the dialog opens through OpenRatingPrediction. That function writes the boxes, reads them back and fills the predicted box from TruncatedPredictedR, which cuts the prediction down to hundredths. The opening figures are therefore truncated, which is why the results test expects 1623.45 and 2.345. On every edit, RecomputePredictedR reads all three boxes and recomputes P. WriteBoxes then rewrites every box whose formatted value differs from its text, including the box being typed in. The edited box gets normalised under the cursor, so "1." immediately becomes "1" and the user cannot type a fraction. RecomputeAverageRank has the same problem when P is edited. It also computes K by truncation through kRankPerR, a constant set slightly above 1/12 so that exact hundredths do not come out one step too low.

The page prints with "%.2f" and "%.3f", so I want values that match what that printing shows. I'll add a Rounded helper that formats with std::to_chars in fixed notation and parses the result back, leaving non-finite values unchanged. Rounding arithmetically would risk the same edge errors that kRankPerR was working around. With rounding in place, that constant is no longer needed. I'll add OpenRatingCalculator for the dialog to call: A rounded to 2 places, K to 3, P to 2 from the unrounded inputs. With that, 1623.4567 and 2.34567 open as 1623.46, 2.346 and 1808.65. I'll keep OpenRatingPrediction and pass it checkRanges false, so its behaviour stays as it is. Whether anything else still calls it needs a look.

To stop typing from being rewritten, WriteBoxes gets an optional box to skip. RecomputePredictedR receives the edited box and skips it. RecomputeAverageRank always skips P, because P is what the user typed there. K is now the rank that predicts P, (a + 3000 − p) / 1200, rounded to 3 places. If that rank falls outside 1–4 I show it as computed, the way the page would. For that reason the K read in RecomputeAverageRank skips the range check: K's text is about to be replaced anyway.

For the range, I'll do two things. ReadBoxes takes a checkRanges flag and treats a K outside kLowestAverageRank..kHighestAverageRank as not a number, which stops the read at that box. For keystrokes, CheckTypedText returns acceptable, intermediate or invalid, and the dialog wraps it in a QValidator. The validator refuses anything over 15 characters, anything that isn't an optional sign followed by digits and at most one point, and any sign at all on K. Text with no digits yet, such as "-" or ".", counts as intermediate. A K above 4 is invalid, because more digits can only keep it the same or make it larger. A K below 1 is intermediate, because more digits may still make it larger, and "0." may still be on its way somewhere. That below-1 case is the one that reaches ReadBoxes, where it is reported.

In the dialog, a bad K gets its own message saying the rank must be a number from 1 to 4, and the K box gets a tooltip giving the same range. When a read stops at a bad box, P is recomputed from the values left over from the last good read. So P probably stays where it was, which is what I want. It is worth confirming in the test.

The test should pin down several things. Typing "2.7" into K keeps the text and gives 1260. A fractional A such as 1600.5 carries through to P. Typing "5" and then "20" into K leaves "2". Typing "0.5" shows the message and leaves P unchanged. Typing "1500.5" into P gives K 2.583 and clears the message. K of 4 gives −199.5. The opening test should expect the rounded figures, including P.